The command-line help should explain every result code that a calculation can write, including the newest verdict for a temperature below what is required. Users need this to read a result file without guessing. Also, when `profile` is asked to save its CSV into a folder that does not exist, it should fail with exit status 2. It should print nothing on stdout and give exactly one error line that names the file.

The help test already checks commands, columns and status words in both languages. It does not tie the help to the verdict codes, so a new verdict can be added without being described. Rather than list codes by hand, I'll walk the enum from 0 up to `network::Verdict::TemperatureBelowRequired`, cast each value and ask `network::verdictCode`. The loop should insist that each code is non-empty and appears in the help output. This assumes `TemperatureBelowRequired` is the last enumerator. If a verdict is added after it, the loop bound has to move, and the comment does not say so. The help text probably still needs the new code explained.

For `profile`, I'll point `--csv` at a path under a missing `none` folder and also pass `--png`. The test should expect status 2, an empty stdout, "p.csv" somewhere in stderr, and exactly one newline in stderr. Counting newlines catches a second message, for example one about the PNG or a generic failure stacked on the save's own error. Whether the command today emits more than one line still needs a look. If it does, I'll make it stop after the failed save.